The import benchmark is too noisy and too narrow to trust. Each figure comes from one run on whatever the machine is doing. The ten-megabyte case is compared against a different xmllint mode than the large case, and the second measurement's idle memory still holds the first import's table. There is no sense of how time and memory grow with file size, and nothing shows whether the window stays responsive, or stops promptly on Esc, during a long import. I want repeatable, comparable figures across several sizes, plus a check of responsiveness and cancellation.

Today `mede` writes a clean source just under a limit and imports it once. It times that import and takes its peak from `VmHWM` after `ZeraPico`. It then runs xmllint once with options chosen by the caller: plain `--noout` for the ten-megabyte document reader and `--stream --noout` for the large one. Each ratio is printed against its own memory target, 5.0 for one and 2.5 for the other. Two sizes, one sample each, and nothing about the load on the machine. A single slow run from a background job looks exactly like a regression.

There is also a quieter flaw. The second call runs with `dm->cdsDados` still holding the first import's rows, so its idle baseline and its peak are measured against a different starting state. I will empty the dataset before every import and read the idle figure from `VmRSS` right after `ZeraPico`, so idle means the current resident size with no earlier table. I will pull this into a small `importa` helper that returns the result along with the time and the peak above idle. That lets the same sequence serve both the size runs and the window run.

For noise, I take the best of five. I interleave each import with its xmllint run rather than doing five of one and then five of the other, so a burst of load hits both sides. Time is the minimum across rounds. Peak memory is the maximum, because the memory claim should hold in the worst round. Each size line and the event-loop line carry `Carga()`, the machine's load averages, so a reader can discard a loaded run. I compare every size against `xmllint --stream --noout` with a single 2.5 memory target. A streaming baseline is the fair yardstick for an import that is meant to scale, and one option set keeps the three sizes comparable.

Three sizes, about 1 MB, just under `TamanhoMaximoXmlDocumento` and just under `TamanhoMaximoImportacao`, let me print growth factors with `Crescimento` for time, file size, xmllint time and peak. That shows at a glance whether import time grows faster than the file. `Crescimento` guards its divisor with one, so a zero figure cannot divide by zero. Generating the 30 MB source with the old `geraAte` loop, which regenerates the whole document for each smaller count, is wasteful. It should instead append converted products until the next one would cross the limit. I will also drop the generation-time print, since it is no longer interesting.

The window check needs the simulated user to behave like the real seam. `UsuarioSim::escapePressed` should turn the event loop and report Esc once, after a chosen delay. `progress` should count forward moves of the bar. An `IntervaloDoLaco` with a zero-interval `QTimer` records the longest gap between loop turns. I reuse the 10 MB source, which is probably the case most likely to stall: report the longest gap (target at most 100 ms), the number of turns and the progress moves. Then I arm Esc at a third of the measured import time and report when the command actually ended, resetting Esc to -1 afterwards so later imports are unaffected.

Edge cases change behaviour. If xmllint cannot run, a size measurement now fails instead of printing a ratio of zero, because a benchmark without its baseline is meaningless. A failed import stops the loop with its status. The window phase's exit code depends only on writing the source and the first import succeeding. The Esc import is expected to end unsuccessfully, and its outcome is only printed. The workbook benchmark beside this one should get the same best-of-five, table-emptied, load-annotated treatment so the suite reads consistently. What a run should pin down is that the three sizes import without error, the ratios and growth lines print, and the Esc line shows the command ending shortly after the Esc time.